When a serial transaction gets no answer and quietly tries again, nothing tells the user. The wait just looks longer, or looks hung. A further attempt after silence should be announced with its number and the total number of attempts, so the user knows a retry is under way.

Today `setAttempt` only records the attempt number, and only when no exchange is in progress, so the traffic log can tell a retry from a first try. `withRetries` calls it for each attempt and resets it to 0 afterwards. Nothing outward happens when a retry starts, so a UI has nothing to show. The serial line is the natural place to speak up, because it already knows `m_lastSilent`, and a retry follows silence or a blank answer alike. A refusal ("CNG") counts as an answer, and `withRetries` stops on it.

I am replacing `setAttempt` with `beginAttempt(attempt, attempts)`. It emits a `retrying(attempt + 1, attempts)` signal only when the attempt is past the first and the last exchange was silent. The announced number is therefore 2 up to `attempts`. Keeping the emission inside the line, not in `withRetries`, leaves the existing nested-transaction guard in force. A nested transaction returns early on `m_exchanging`, so it neither changes the attempt nor announces anything.

The reset call after the loop passes 0, so it never emits. `withRetries` computes the total as `retries + 1`. Whoever shows progress still needs to connect to the signal.

Tests should check these cases:
- A silent first try followed by a retry emits (2, total).
- An answered or refused exchange emits nothing.
- A nested call during an exchange neither emits nor changes the attempt.
- The final reset stays quiet.